When a run ends, the plot window's side panel offers only charts: step, frequency, poles and residuals. There is nowhere to read the identified model's key figures, such as static gain, delay and time constants. There is also no way to see controller tuning suggested from those figures, or the 99 % uncertainty band around the step and frequency responses. Users have to work these out by hand from the transfer function text. The side panel should have a Summary tab and a Tuning tab for the chosen input. The text in the Summary tab should be selectable and copyable like the transfer function text.

Today the plot window loops over ModelViews from FrequencyView to ResidualView. For each view it installs its event filter on the view's QCustomPlot, and PrintChartData compares chosenChart_ against each of those plots. When the tab changes, ChooseChart simply stores whatever Plot returns. CopySelection copies from a focused transfer-function text that has a selection, and otherwise copies the chosen chart. The window keeps no run summary, so ModelViews has nothing to fill a summary or tuning tab with.

ModelViews is gaining a Summary tab that is a text widget and a Tuning tab that has a loop chart. The loops here have to extend to TuningView. That last bound also takes in the Summary view, and the Summary has no plot, so Plot probably returns null for it. The event-filter loop therefore has to skip a null plot. ChooseChart must also ignore null, because otherwise switching to the Summary tab would leave chosenChart_ empty and Copy, Print and Export Chart would have nothing to act on. Keeping the previously chosen chart seems better than falling back to the output chart, because the user's last chart choice stays meaningful. PrintChartData only needs the wider bound, since chosenChart_ is never null there.

The window stores the RunSummary it is given through a new ShowSummary override and passes it to the views with ChosenInput() cast to size_t. It must also pass it again from ShowFunction, because switching input redraws the function and the summary, tuning and band have to follow the same input. ModelViews already treats an out-of-range input as pending, so a default-constructed summary before any run ends is harmless. CopySelection also gets a branch for the summary text when it has focus and a selection. That branch goes after the transfer-function texts and before the fallback to the chart. The header comment and a RunSummary member change to match.

Tests should show a simple first-order model with delay and check the summary's gain, delay and time-constant lines. They should also check that changing τc moves the PI settings and redraws the loop. Further checks are that the chosen chart survives a switch to the Summary tab, and that copying a selection in the summary puts the text on the clipboard rather than an image.